When a child window's RedrawWindow is called with RDW_INVALIDATE | RDW_UPDATENOW, it should be painted synchronously before the call returns, the way Win32 does it. Code that changes a child's colour and then expects the new pixels on screen immediately depends on this, without pumping messages first.

Win32 code often invalidates a child and asks for an immediate update. The caller then reads the result straight away or relies on it being visible at once. I suspect that today RedrawWindow with RDW_UPDATENOW only marks the region invalid and leaves the paint until the next pump. It may also end up repainting more than the window asked for. RDW_UPDATENOW should send WM_PAINT to that window right away. It should not route the work through the message queue. That way only the target child paints, and overlapping siblings stay untouched unless their own regions are invalid. The redraw code path still needs a look to see where the deferral actually happens.

The test should pin down two things after a settled pump and a cleared paint log. First, changing back.m_color and calling RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW records exactly one paint, "back", with no pump in between. Second, capturing the top-level window shows the new yellow at a point inside back, so the paint reached the real surface and not only the log.